The window tests hard-code the program version in the expected caption, e.g. "Reina Valera 1909 V:1.0.57". Every version bump breaks each of these assertions, even though nothing about the window changed. The tests should work out the expected caption from the same version the program reports, so a release does not mean hunting through test files.

The shared test fixture that starts a main window is also clumsy. Callers reach the window through a pointer and fetch the passage view by an awkward name. Its interface should read more naturally, and every test that builds a main window should use it the same way.

Today the add-Bible test builds a ReaderWindow over a DataFolder and points its services at a temporary user library and the import tool. It then drives the "Reina" import and waits until the window's BibleFolder is the new library folder or a message appears. After that it compares windowTitle against a literal that ends in "V:1.0.57". The main-window and Bible-switching tests do the same with their own literals, so the version string is repeated across several test files.

The real cause is that the caption format lives in the program while the tests copy its output. I want a single test helper that turns a Bible name into the caption the window will show, built from the program's version source. Tests then say CaptionOf("Reina Valera 1909") and stay correct across releases. I could have compared against a caption built inline in each test. That would still repeat the format in every file, so one helper is better.

At the same time I'm replacing the ReaderWindow harness with MainWindowHarness. Its window is a direct member rather than an owning pointer, so accesses become reader.window.X, and a test that needs a widget pointer passes &reader->window. Passage() becomes View(). Every test that uses the harness has to move together. The menu-wiring test also has a private Find template, which I'm swapping for a shared NamedChild helper so failures on missing children behave the same everywhere. A test that holds the harness in a unique_ptr, like the Bible-switching Library::Start, keeps working once the harness type and the member accesses change.

The test should still pin down the same behaviour as before. The import finishes with no messages, and the caption equals CaptionOf of the Bible's name. The heading shows "Génesis 1", and typing "juan 3:16" jumps to "JUAN 3:16" with the expected opening text. The library holds only the Bible folder, with no staging leftovers. The 300000 ms timeout and the waiting condition stay as they are.